The table is moving to showing a complete scene at once, and its view interface no longer has a separate label enum for the four figures. The slot-state enum this module keeps is now redundant, because the scene already says whether a slot is empty, face down or face up. The button names Stavka and Stop also read oddly next to the moves they stand for. The screen-reader texts should follow the new table vocabulary, with one notion of what a slot shows and buttons named for bet and stand, while every spoken phrase stays word for word the same.

At present this module builds the accessible names and descriptions for the table. It has its own enum with Empty, FaceDown and FaceUp for what a card slot shows, and `slotName` and `slotDescription` switch on it. `figureName` switches on `TableView::Label`, and `buttonName` and `buttonDescription` switch on `TableView::Button` with the values Stavka, Draw, Stop and Next. The table view is being rebuilt around a single `showScene` call that takes a complete `TableScene`. Each row in that scene is an array of slots, and each slot carries a `SlotShows` value (Nothing, Back, Face) and a card code. The view's `Label` and `Toggle` enums go away, and the buttons become Bet, Draw, Stand and Next. So this module loses the type it used for figures and has a duplicate of the slot state.

For slots, I'll take `SlotShows` directly in place of the local enum. A second, parallel enum would need a translation step at every call site, and the two could drift apart. The figures are different: the table no longer names its labels as an interface concept, but the spoken captions still need a key. So I'll declare a small `Figure` enum in this module's header with the same four members, and keep the comment that maps them to Label14, Label8, Label12 and Label4. The button renames are mechanical, and I'll keep the switches exhaustive so the compiler flags any missed case.

The behaviour must not change. Nothing falls through to "немає" and Back reads "лежить сорочкою догори". For Face, the text comes from `card(code)`, so a face code that is not a card gives an empty string, which still reads as "немає". `slotDescription` returns the points only for Face, the not-yet-turned text only for Back, and an empty string otherwise. Both functions keep the default `code = 0`. Bet and Next both map to the Enter-key description, Stand maps to "S або Enter", and Draw maps to "D". All translated strings stay exactly as they are.

Other code has to follow. Callers that passed the old Slot values or `TableView::Label` need updating; these are probably the table widget's accessibility code and the tests. The header comment should stop saying slots are numbered "as in TableView". The tests should cover each `SlotShows` value in both functions, including a face code that is not a card. They should also cover each `Figure` with an empty and a blank-padded value, since the value is trimmed and an empty one reads "немає", and each renamed button's name and description.